The shared-library test is brittle and unfocused. It looks for an internal function under a hard-coded mangled C++ name; if that function's signature ever changes, the lookup fails and the check passes without testing anything. It also keeps going after a missing export and re-checks simulation results that the rules tests already cover. I want the test to stop at the first missing export. It should then show that the library's exported CreateShot produces exactly what the copy linked into the test produces, so the test checks the library itself.

Right now the test dlopens the library and checks each of Simulation, CreateShot, CreateHitShot, GetScore and KorvaneSeed with EXPECT_NE, so a missing symbol is only noted and the test runs on. It then asserts that a mangled name, _ZN7korvane8PlayShotEP9GameState7ShotVecfP9PathFrameiPNS_3RngE, does not resolve. That check is hollow: rename PlayShot or change any parameter and dlsym returns null anyway, so the test still passes. After that it pulls CreateShot and Simulation through dlsym, plays a draw to (2.0, 5.0) on an empty end, and checks where the stone stops and that shotIndex becomes 1. That part repeats physics the rules tests already cover.

I am switching the export loop to ASSERT_NE so the test stops as soon as an export is missing. The later dlsym results are then known to be non-null, and the old ASSERT_TRUE guard can go. I am dropping the mangled-name check instead of trying to keep it current. A symbol-visibility check is probably better done on the built artifact than through one fragile name.

For the behaviour check, the test calls the dlsym'd CreateShot and the CreateShot linked into the test on the same Target(2.0, 5.0, 1). It compares the two return values, then compares the two ShotVec outputs with memcmp over sizeof the struct. Both outputs are zero-initialised first, so any padding bytes the function does not write still compare equal. This needs <cstring>. I am leaving Simulation out of this test, since the comparison is about whether the library's exported code matches the linked code.